Reading each chat chunk in a stream that is passed through unchanged currently costs a fresh read, with work redone and memory allocated per chunk. Streams keep this check on a hot path, so reading should reuse state across chunks, allocate nothing per chunk once warm, and still agree with the decoder.

Today readChatChunk is a free function that takes the chunk text and walks it with skipValue and skipString whenever it needs to jump past a value. That means nested values get scanned again each time a field is skipped, and any scratch storage starts over for every chunk. sameFormatStream calls it at most once per frame, when the tap is following or usage is not included, so a long stream pays that cost again and again. I'd rather make the reader an object that records each value once on a tape of tokens, start, end, the index of the next token and a kind, and keeps its buffers, tape_ and open_, between chunks. The stream then holds one chatChunkReader for its whole life and calls Read on each frame it needs facts for. scanString gains a stop table so it jumps over runs of plain bytes. It also reports through a flag whether a string had an escape or a non-ASCII byte, so names that are plain can be compared directly.

With the buffers reused, state from one chunk could leak into the next. So the test in ReadChatChunk.AgreesWithTheDecoder should keep one reader across every case, the way a stream does, rather than making a new one per case. The verdicts, usage and usage_only should still match the decoder. I'm also dropping the size check at the top of asciiFoldEqual. Since it now indexes b by a's length, every caller has to pass strings of equal length first, which I still need to check. skipValue, skipString and the include of base/text.h can go.